When a run with GPS or metadata stripping enabled is killed after a copy is placed but before its strip finishes, the copy in the library still carries the location data the user asked to remove. The next run, whether a normal one or a resume, sees the recorded copy, calls it "already sorted" and leaves it as it is, so the location quietly survives. The copy should count as unfinished and be replaced by a properly stripped copy, with no stray leftovers. The source should stay untouched, and there should be exactly one manifest entry for the copy afterwards.

Today finishPlacedCopy records the copy entry in the run journal and then goes straight into runStepsAfterCheck, which is where the GPS or full metadata strip happens. Nothing on disk marks that a strip has begun. Once the strip ends, the later noteRelocated with a new sha256 stands for the changed bytes. A kill between these two points leaves a journal holding a plain, finished-looking copy entry. Journal recovery turns it into a manifest, and ResumeCheck::alreadyDone compares the copy against the source by size and status and calls it done. The copy, including its GPS data, is therefore treated as sorted.

The fix is a journal intent record. Before the steps begin, and only when stripGPS or stripAllMetadata is set and a journal exists, I write a stripDue record with the copy's destination and its current disk identity, then flush so the record reaches the disk before the strip tool touches the file. In JournalReplay, a stripDue record goes into a map keyed by destination, and the matching relocated record removes it again. In settle, every strip still pending marks the newest entry at that destination with stripDue. If the file still stands with the identity it had before the strip, it also joins unfinishedCopies, so whoever settles the journal removes it. I prefer this to hashing the copy on the next run and comparing digests, because a digest check costs a full read of every copy, and the journal already exists to describe exactly this kind of interrupted intent.

UndoEntry gets a stripDue flag that is only set when the journal is read and is never stored. ResumeCheck::alreadyDone refuses to call an entry with that flag done. The flag has to stay out of saved manifests: once a manifest is written, the flag must not survive to mislead an undo later.

Recovery needs one more change. After settleLeftCopies has removed unfinished copies, entries marked stripDue whose destination no longer exists should be dropped from the manifest before it is saved. Otherwise the manifest would list a copy that is gone, and the test's count of exactly one entry across all manifests would fail. This is also the point to clear the exiftool working file, the destination path with an _exiftool_tmp suffix. It should be removed only if it lies below the destination root and lstat shows a regular file, so a symlink or anything outside the library is left alone. One edge case is a strip that finished but whose relocated record never reached the disk. The identity then no longer matches, so the copy is not removed, but stripDue still stops it from being skipped.

The test writes a journal by hand, in the state a killed run leaves. It fakes a copy of a JPEG that exiftool has tagged with GPS, adds an entry, calls noteStripDue, flushes, and checks that readJournal reports stripDue and exactly one unfinished copy. It is skipped when exiftool is not installed. The check of the read-back journal keeps the replay logic under direct test rather than only through the engine.

The test is data-driven over resume true and false, because both paths have to work: a normal run relies on recovery removing the copy, and a resumed run relies on alreadyDone refusing it. After the run it checks that only the one copy exists, that the copy has no GPSLatitude, that the source still has it, that the status is "Done", and that the manifests hold exactly one entry in total.